The main window has three rough edges. Its title always reads "Quillstar", even when the screen shown has a name of its own such as "Overview" or a product's name. Its minimum size counts the menu bar, so at that size the content gets less room than it needs. On desktops whose style puts stock icons on dialog buttons, the OK buttons in error alerts and in About gain an icon. About also shows only the version, which is not enough to identify a build. The title should follow the screen shown, the content should keep its full minimum, and alert buttons should read a plain "OK". About should show the version and the build number.

Right now the MainWindow constructor sets a fixed title, "Quillstar", and calls setMinimumSize on the window with the minimum width and height constants. The window knows nothing about which screen the RootView shows, so the title stays the same whether the overview or a product is open. The minimum is on the whole QMainWindow, and the menu bar sits inside it, so the central RootView gets the minimum height less the menu bar. The existing test only checks the window's minimum and that the window snaps back to 760×500, which confirms the window's size but not the content's.

For the minimum, I'll move the constraint onto m_root and let QMainWindow's layout work out the window's own minimum from it. That is simpler than adding the menu bar height by hand, because the menu bar's height depends on the style, and on a native menu bar it may not take any space in the window at all. The test should resize the window to 500×300, settle, and then check that rootView() is exactly 760×500 and that the window is 760 wide and 500 plus menuBar()->height() tall. That holds whatever the menu bar measures.

For the title, the screen shown already has a windowTitle of its own, so the window should follow it instead of keeping a second copy of the names. RootView emits detailChanged when it swaps screens. I'll connect that to a slot that takes the filter off the previous detail widget, installs one on the new widget, and refreshes the title. A QEvent::WindowTitleChange on that widget also refreshes it, so a product that gets renamed while it is open updates the title too. If there is no detail, or its title is empty, the window falls back to the application title, so it never goes blank. I call the slot once from the constructor so the first screen names the window before anything changes. The test shows the overview and expects "Overview". It then selects a product and expects that screen's title, or "Quillstar" if the title is empty, since I don't want the test to depend on how the product view names itself. It then goes back to the overview and expects "Overview" again, which shows that switching back reattaches the filter.

The icon problem comes from QMessageBox's standard buttons. When the style answers SH_DialogButtonBox_ButtonsHaveIcons, they pick up SP_DialogOkButton. A button added with addButton and a text of our own carries no standard icon. So in MenuCommands::about I'll add an accept-role button titled with the same OK text the error alert uses, so both dialogs stay in step. The error alert itself should already give a plain OK, but the test will check it too.

Building the test needs a style that behaves like those desktops. I'll write a QProxyStyle over Fusion that returns 1 for the buttons-have-icons hint and a solid green pixmap for SP_DialogOkButton, so any stock icon that gets through is non-null and fails the check. The test has to save the current style name and restore it at the end so later tests are not affected. It also needs an InfoListScope so that setting version 2.3.1 and build 57 does not leak into other tests.

About's text becomes "Quillstar %1 (%2)", filled with the version and the build, so the test expects "Quillstar 2.3.1 (57)". It finds the message box as a child of the main window after triggering the menu action. For every QPushButton in the alert and in About, it checks that the button has no icon and that the only text is "OK". Then it closes the box.